The tray menu's pictures and the tray icon are made once, when the menus are created, so they keep their first DPI and colours. After a move to a monitor with a different DPI, or after high contrast is switched on or off, they look wrong. They should be remade to match. The "Overzicht" item also needs an access key that does not clash with "&Openen".

Right now CreateMenus builds the tray menu and then runs a local lambda that makes glyph bitmaps at Dpi() for IdSluiten1, IdLogboekbekijken2 and IdInformatie2. It appends each bitmap to menuPictures_ and sets it with SetMenuItemInfoA. That runs only once. A DPI change leaves bitmaps of the old size in the menu, and a colour change leaves bitmaps drawn in the old menu colour. The tray icon has the same problem. So I'm moving the picture work out into MakeTrayPictures, which also loads the icon at the small-icon size for the current DPI and can be called again from OnColorsChanged and, probably, from the DPI-change path. Keeping the lambda inside CreateMenus would leave no way to redo the work. A shared SetMenuPictures helper replaces menuPictures_ only after the new bitmaps are in the menu, so the menu never points at a deleted bitmap. The icon gets the same care: the shell receives the new one before the old one is freed, and an icon that was marked stays marked. CreateMenus then only builds the items and leaves a note pointing to MakeTrayPictures. "&Overzicht" becomes "O&verzicht" because "&Openen" already uses O.

Tests should check that after the DPI changes to 144, the tray icon's width matches the small-icon metric scaled to that DPI and the IdSluiten1 picture is 24 pixels wide. A second test should switch high contrast on and off with the windows open and check that each one repaints in the system's colours, then in its own.